Presets, saved plugin state and render-tool arguments are currently accepted as text when they pass the framework's own UTF-8 check. That check lets overlong encodings through, and the framework's strings then miscount their bytes and read past the end of the string. Only strictly valid UTF-8 should be accepted at these entry points, and the rule should be covered by tests.

Today readUserPreset, restoreState and argumentFromBytes all use juce::CharPointer_UTF8::isValidString as their gate before handing bytes to juce::String. That check accepts overlong forms such as C0 9A or E0 80 AF. Once such bytes are inside a juce::String, the string counts its bytes wrongly and reads past its end. Tightening each call site separately would repeat the same logic in three places, so I'll put one strict checker in the input_checks namespace next to problemWithJson and problemWithXml. It takes a size_t, so the int casts at the call sites can go. In the checker, the lead byte fixes the sequence length and the allowed range of the second byte, which rules out overlongs (E0, F0), surrogates (ED) and code points above U+10FFFF (F4). C0, C1 and F5 and above are rejected outright, and every later byte must be a continuation byte.

The test should pin down both sides of the rule. Valid cases are ASCII, empty input, multi-byte forms, U+10FFFF and the last code point below the surrogates. Invalid cases are each overlong length, a surrogate, a value above the maximum, lead byte F5, a lone continuation byte, and truncation both at the end of input and where ASCII follows early.